In the options dialog, moving between pages from the keyboard only works with Ctrl+Tab, and only when focus is somewhere the tab widget handles it. Users expect Ctrl+PgDown and Ctrl+PgUp to go to the next and previous page from whichever control has the focus, wrapping at the ends. This matters most for keyboard-only and screen-reader users, who otherwise have to go back to the tab bar to change page.

COption::BuildControls puts two pages, "Conversion" and "Files, Tags and Batch", into a QTabWidget and then wraps it with SetScrollingBody. Nothing in the dialog binds Ctrl+PgDown or Ctrl+PgUp. The tab widget itself knows only Ctrl+Tab, and a focused spin box, combo box or edit probably takes PgUp/PgDown for itself. So I want the keys bound at dialog level. I will add two QShortcut objects owned by the dialog, one for Ctrl+PgDown with a step of +1 and one for Ctrl+PgUp with a step of −1. Each one sets the tab widget's current index to (current + step + count) mod count, so the pages wrap in both directions. A window-context shortcut fires whichever child has the focus, so I don't need an event filter on each control or subclasses of each widget type. The file also needs the QShortcut include.

The test should pin down that the shortcut really wins over every control. For each page, I take each visible, enabled child that accepts focus, give it the focus, and send Ctrl+PgDown and then Ctrl+PgUp. Before each key I reset the current page. Then I check the index against the wrapped neighbour, and on failure I report the control's class and object name. The dialog has to be shown and active first, or the shortcuts won't fire.